On the device, frames are four times as long as on the desktop, yet onset peaks are picked with the same frame counts. The result is that peaks meant for the agents sit far apart in seconds, and a softer beat a few frames after a louder one is lost. The agents' peaks should be picked at the desktop's time scale in seconds. The beat grid's onset-peak train should keep its current picking, and the desktop's results must not change.

Today detectPeaksMapped runs a single picking per flux value. That picking uses a fixed 36-frame look-behind and the look-ahead kept behind the newest value. A peak must be the largest value within 12 frames and must beat the mean of the whole 49-frame window. Each peak goes to both the ring of peaks and the onset-peak train. On the device the 12-frame neighbourhood spans roughly four times the desktop's time, so the agents miss close beats. The grid still wants the wide picking. I could copy the whole detection loop for a second picking. Instead I want one pass over the ring in which every value is examined by each picking. Each picking has its own parameters and envelope, and its own destinations: a ring with a count, a train, or either left null. The return value is the first picking's new-peak count, which is what pickPeaks hands on.

storePeak has to tolerate a null ring. The window helpers take the picking's before, after and neighbourhood, with static_asserts that the onset picking fits inside the grid's window. The 49-frame mean keeps its single-precision factor so the desktop stays bit-identical. pickPeaks chooses between the two paths at compile time. Tests should check that a softer beat 5 frames after a louder one survives only on the device. They should also check that the 13-frame mean rejects what the 49-frame mean passes. Finally, they should check that with two sinks each picking's peaks reach only its own ring or train, with separate envelopes.